The batch converter has two problems. When the report file can't be written, a vague "the report could not be written" note is printed again for every later converted file, and it never says why. Backups also round-trip the path through Qt strings, so a name whose bytes aren't valid in the locale's encoding may not be backed up correctly. The note should appear once and give the reason, and backups should work on the file's real name.

Today makeBackup decodes the std::string path into a QString with QFile::decodeName and hands that to copyForBackup. It reads the failure back as a QString. Now that folder scanning keeps paths as the file system's bytes, this is another place that converts through QString. I'll build the stamp as a std::string and pass the path straight through. I'll take the failure as a std::string and move it out. This probably depends on copyForBackup gaining a std::string overload that returns BackupFile, so the conversion side needs a look. The QFile include can then go.

In convert, each failed m_report->add prints the same generic note. I'll check m_report->failure() first so that after the first failure no more lines are attempted. The single note will then carry the reason, saying the report is incomplete from that point on. A test should force the report to fail partway through a run. It should assert the note appears exactly once and contains the reason, and that the remaining files still convert. A second test should back up a workbook whose name is not UTF-8.